For a GET, the server decides whether a file goes out as its own page or sandboxed, then reopens the file by name to send it. If the name is swapped in between, the headers may describe a different file. The judged file should be the sent one.

Today `respond()` stores `file_policy.of(path)` in `served_as_`. `serve()` hands that verdict to `File_Reply`, and `File_Reply` later calls `Socket_IO::send_file`, which opens the path by name. The verdict and the open are two separate lookups of the name, and another thread can replace the file between them. I'll replace `served_as_` with a `File_Policy::Opened_File` member that holds the verdict together with a descriptor. A new `judge_request_file()` opens the file through `file_policy.open()` for a non-CGI GET. For everything else it fills in only the verdict from `of()`, since HEAD, PUT and CGI send no file body.

`File_Reply` takes the opened file. If it holds a descriptor, it sends it through a new `send_open_file`. If the path goes through a link or cannot be opened, no descriptor comes back and the reply falls back to opening by name. When the reply sends a page other than the request path, it opens and judges that page on its own.

Tests should check these points:
- A plain GET sends the bytes of the file that was judged.
- HEAD headers still match the verdict.
- Paths through links are still served.
- A refused path still gets a 404.